The viewer can only draw surfaces that come from data files or standard input. Anyone who wants to look at z = f(x, y), or at a shape given by three formulas of u and v such as a sphere, first has to write a separate program that prints a grid of points. I want `--function` and `--parametric` to take a formula directly, with `--x-range`, `--y-range`, `--u-range`, `--v-range` and `--samples` to set the grid. Poles and undefined values should leave holes in the surface rather than break its shape. Formulas that cannot be read should be refused with a clear message before anything is drawn.

Today `read_table_files` gets its points only from files or stdin. It streams them when it can. Otherwise the collector keeps them in memory so that a grid can be recognised: scans of one length separated by single blank lines. There is nothing that can produce points from an expression. The new source therefore has to fit into that path, yielding a grid that the existing grid detection, mesh and hidden-line handling accept as they are.

I plan a small evaluator in its own header, `function.h`. It takes a `function_surface` holding the formula, whether it is parametric, two ranges and two sample counts. It calls back once per point with x, y, z and a `row_start` flag. I prefer a callback to returning a vector. The flag maps directly onto the marks a table reader would give, `MARK_SET` for the first point and `MARK_BREAK` at each new row. The points then pass through the same log scaling and go to `collect.point`, just like file data. Streaming is switched off for a formula, because the grid has to be kept at hand. The default output name becomes "function".

Undefined values need care. A pole such as 1/x at x = 0, or sqrt of a negative, must not remove the point, since that would shift every later point out of its row. The evaluator reports any non-finite result as NaN. The collector gets a `hole` entry that stores NaN coordinates and keeps the marks, so the grid keeps its shape and the quadrilaterals around the hole are left out. Log scaling of a non-positive value also produces a hole. The whole formula has to be checked before any point is given. If parsing failed halfway through the grid, a half-drawn surface would be left behind. The checks cover unbalanced parentheses, stray operators and empty input. They also reject variables of the wrong kind, u or v in a plain function and x in a parametric one, and unknown names such as q or `system`. For shape, a function takes exactly one component and a parametric formula exactly three. On refusal the caller prints the option name and the error, then exits with `EXIT_USAGE`.

Other pieces change with it. `viewer_state` gains the surface and four ranges, which `viewer_reset` sets to -10..10 for x and y, and to 0..2π and 0..π for u and v. The parametric case copies the third and fourth ranges. `--samples` accepts whole numbers from 2 to 2000, and the options table needs matching `expected` texts.

The test should fix the point order: rows run along x, and within each row y runs from its low end to its high end. Both ends are included, so 3 by 5 samples give 15 points, 3 row starts, and a last z of 21 for x*10 + y. It should check that `pi` is known. It should check that the standard sphere formula puts all 45 points on the unit sphere. For sqrt(y) + 1/x it should count 9 NaN and 6 finite values. Finally, each refused formula must return false, give no points at all, and leave a non-empty error.